When the grid scrolls toward the end of a query result, the next rows are read from the database right on the GUI thread, under a busy cursor. A slow server or network freezes the whole window until the read finishes, and the read cannot be cancelled. The grid should ask for more rows without blocking. The rows should be read where the window runs its other database work, with the usual wait indication and cancellation, and they should appear once they arrive.

Today `TDataSource::fetchMore` calls `dataSet_->fetchNext()` synchronously inside the view's scrolling code. Because a failure there must not reset the model mid-scroll, it catches the exception and defers a `Close()` plus the error report through `QTimer::singleShot`. The `generation_` counter exists only so that the deferred close hits the result it belongs to. The window already runs detaches on `dbWorker_` with a wait dialog, but opens and the model's fetches still block. I want the model to only request rows. It gets a `std::function` fetcher that the window sets to its own `FetchRows`, which does `IBQuery.beginFetch()` and posts the work. When rows land, the dataset notifies a new `dataSetGrew`, which does the `beginInsertRows` work that `fetchMore` did after the read. Error handling then moves to the window, so `generation_`, the timer, and the reporter includes go from the model.

The fetcher must neither wait nor touch the model, because the view calls it reentrantly. `canFetchMore` also has to return false while `dataSet_->fetching()`, or the view would queue a second fetch on every scroll. With no fetcher set, `fetchMore` reads nothing. Tests should pin down that one scroll issues exactly one fetch, that rows are inserted only on growth, and that nothing more is requested during a fetch or after eof.